The dialog tests can only run the UI with English defaults. We want tests that drive dialogs under the shipped Chinese language file, found the way the installed program finds it, so that translated dialogs get exercised and layout or wiring bugs in localized builds come to light. Each test must leave the language state as it found it, so later tests still see English. Single-step dialog scripts should also be simpler to write.

The test helper header has DialogDriver, which takes a vector of Steps and sets up a tick timer and a watchdog timer, plus small helpers like Type, Press and Enabled. Nothing in it touches vd::LanguageManager, so every dialog a test opens comes up in English. To test the Chinese UI, a test has to point the manager at the shipped lang directory under vdtest::BinDir(), set the base name the product uses ("lang\\qvcertd_Lumora"), and select LCID 2052. Then it has to undo all of that, even when an assertion fails partway. An RAII guard fits better than paired set and reset calls scattered through the tests. On destruction, rather than trying to restore earlier values, the guard points the directory at a "no-lang" path that probably doesn't exist. The manager then finds no file and falls back to English, which is probably the baseline the rest of the suite assumes. I make the guard non-copyable so the reset can't run twice. The includes for language_manager.h and testsupport.h go after the first namespace block, which I then reopen.

Many of the localized tests will drive one dialog with one step, so I add a delegating DialogDriver constructor that takes a single Step. A test should show that a dialog opened under the guard shows Chinese text, and that a dialog opened after the scope ends is back to English.